The sync summary prints event names exactly as they are stored. A name that holds control characters, such as an escape sequence that clears the screen, can garble or take over the terminal. The summary should show such characters visibly and harmlessly, and keep the rest of the name as it is.

Today `sync::summary` quotes the names in `report.undatable` and `report.bounded` straight into its text. A title that contains ESC followed by "[2J" therefore reaches the terminal as a live escape sequence. The code already has `shownText`, which cleans memo lines, but it is the wrong tool here. It turns control characters other than the tab into blanks and converts the text to Windows-1252, replacing missing characters with "?". That is right for the calendar's memo view but wrong for UTF-8 console output, and blanks would hide what is actually in the name. I plan to show control characters in caret notation instead, so ESC becomes "^[". I will rename `shownText` to `memoLineText` and update its callers, so its purpose stays clear next to the new escaping.

The summary test should put ESC inside a `bounded` name and expect "Elke^[[2J minuut", with ordinary text and UTF-8 left unchanged. The undatable names probably go through the same quoting and should get the same escaping. DEL and tabs still need a decision.